The entropy-gain ranking walks every simple rule in one go. On a large table it can run a long time, with no way to stop it and no sign of how far it has got. Users need to see progress and to be able to cancel. A cancelled run should keep the scores already computed and leave the list sorted as usable results.

Today computeEntropyGains returns nothing and walks every rule before it re-sorts and recomputes once for the first rule of the ranked list. TSessionHooks only lets the host hear about Frequency recomputations, so nothing can interrupt the loop. I'll add a cancelRequested hook the session asks between rules. A hook fits better than a flag stored on the session, since the session already talks to its host through these callbacks and the UI can supply the answer. The check runs every few rules rather than after each one, to keep the walk fast, and progress gets reported on that same cadence.

On cancel, I keep the scores computed so far, sort the list exactly as a finished run would, still do the single recompute for the top rule, and return false. Rules not reached keep whatever score they had. An empty hook has to mean "never cancel". Callers of the old void signature need to be checked. Tests should pin down three things: a hook that fires partway gives false and a sorted list, a run with no hook gives true, and exactly one frequency recompute happens in both cases.